The pointer tests for controls keep their shared state in loose global variables: the list of events the eyedropper handler records, the eyedropper pointer bytes, and the two pointers read over and beside a pop-up. Several sibling test files share the same style and are being tidied together. The scattered names make it hard to see which state belongs together and what the per-test reset must clear. The goal is to gather each file's shared test state into one clearly described place, with every test behaving exactly as before.

Right now this test file keeps four separate namespace-level globals. One is g_seen, the vector of Seen records that the Eyedropper handler appends on every pointer event. Another is g_eyedropper, the pointer bytes the handler puts on the control on a left press. The last two are g_over_popup and g_beside_popup, the HCURSOR values that the timer callbacks ReadOverPopup and ReadBesidePopup write while a menu or drop list runs its modal loop. The first two sit next to the handler. The two cursor globals are declared much further down, just below the menu section's heading comment. SetUp clears the event list and reloads the eyedropper pointer from StandardPointer(32515). PointersOfPopup resets the two cursors before it opens a pop-up.

Nothing is broken. The trouble is that this state is spread across the file, and each piece has a terse g_ name. The timer callbacks have to be plain free functions with the CALLBACK signature, so they cannot capture locals. Some shared static state is therefore unavoidable. But it should live in one place, with a comment saying what it holds. The other test files are moving each group of handler-shared globals into a small named struct with a single instance, for example event_log, handler_log and timer_log. This file should match them.

I'll define a PointerWatch struct just after Seen, holding seen, eyedropper, over_popup and beside_popup, and declare a single instance, pointer_watch. The two HCURSOR members default to nullptr, just as the old globals were initialised. I could instead move the state into fixture members of ControlPointerTest. That fails because Eyedropper and the Win32 timer procs are free functions with no way to reach the fixture instance. Reaching it would mean a static pointer back to the fixture, which adds indirection for no gain. A single struct instance keeps the callbacks simple and matches the sibling files.

Every use has to be renamed, and none may be missed. The handler's push_back and SetPropertyBytes call change, along with SetUp, Count, the two Read callbacks, the reset and return in PointersOfPopup, the back() checks in the eyedropper capture test, and the polling loop in the colour-board test. That loop becomes long enough to wrap onto a second line. I'll also delete the old g_over_popup and g_beside_popup declaration above ClosePopup, so no stale global lingers.

There are a few edge cases to keep. The chained assignment in PointersOfPopup must still clear both cursors before each pop-up, so a failed read shows up as nullptr rather than a value left from the previous test. SetUp must still clear seen and reload eyedropper, because the struct lives at namespace scope and persists across tests. The struct sits in the same scope as the old globals, so the callbacks see it without any other change. Two files now define a struct called EventLog; if each sits in its own anonymous namespace, as the sibling file's `} // namespace` close suggests, they won't collide at link time. That still needs a look here.

No new test is needed, because this is a pure restructuring. The existing tests are what pin it down. The eyedropper capture test must still see the move at -100, 300 and the 32515 pointer kept under capture. The colour-board test must still find a move with a negative a2 reaching the box. The menu and drop-list tests must still read distinct cursors over and beside the pop-up. All of them should build and pass unchanged.